A report object whose picture is not stretched shows only the corner of the picture that fits in the object, drawn at the picture's own size. Even so, drawing the page still costs the whole picture. A JPEG whose header claims a huge size (8192x8192, about 64 million pixels, in a file of a few kilobytes) can then exhaust memory when its page is drawn. The stretched case is already bounded and tested. Pictures that are not stretched should also open and draw within a tight memory cap, decode only what their objects show, and decode nothing when the page is drawn again.

The existing test, APageOfPicturesClaimingAHugeSizeDrawsWhatItShows, builds an 8x8 white JPEG and rewrites its header to claim 8192x8192. Inside EXPECT_EXIT it caps the address space at 160 MB, adds four pictures of 90 by 45 placed 50 apart, builds, saves and reopens the file, and then draws page 0 twice. It exits 0 only when the first drawing decoded exactly 4 × 1024 × 1024 pixels, an eighth of each side per picture, and the second decoded none. It sets no picture flag, so it covers whatever the default drawing mode is. The stretched case is the one it is meant to pin.

The picture code now takes the canvas clip into account. Where the clip shows only part of the target rect, it maps the visible region back to the picture's own pixels, widened to whole pixels. A JPEG then decodes only that region. Any other format is decoded whole and the part copied out. That part and its decoded size are kept, so drawing again decodes nothing. A device with no clip, such as a recording, gets the whole rect. This file needs a test that reaches that path through a real report: an object that is not stretched, over a picture claiming a huge size, under the same memory cap.

The body would be the same for both cases except for three things: the object height, the stretched flag, and the condition on the first count. So I'm moving it into a protected fixture method, DrawsAPageOfPicturesClaimingAHugeSize(height, stretched, fitting). Being a member, it reaches report, dir, AddPicture and Drawn directly, and each EXPECT_EXIT becomes a single call. Objects now sit at (height + 5) × i. With 45 that keeps the old spacing of 50. Each picture now sets PictureStretched explicitly, so the first test states which mode it covers instead of relying on the default. The exit codes stay as they were. Exit 2 means the build failed. Exit 3 means the page count isn't 1 or the saved file is over 16384 bytes. Exit 4 means the counts are wrong. A std::function predicate lets each test express its own bound without touching the shared steps.

The new test, APictureNotStretchedCostsThePartItsObjectShows, uses objects 18 high and not stretched. Drawing at the picture's own size, each object shows only a corner. The bound I give is at most 4 × 1024 × 1024 + 400 × 566. The first term is what loading reads, each file checked whole at an eighth of each side. The second is the 400 by 566 canvas Drawn paints the page onto, which caps what the objects can cover on the sheet. It is an upper bound, not an exact count, because how the clipped part is widened to whole pixels and which eighths the decoder picks are details I don't want the test to freeze. What matters is that the count stays far from the 64 million each picture claims. The 160 MB cap independently catches a whole decode, since one full picture takes 200 MB.

Both tests keep the condition that a second drawing decodes zero. In the clipped path that depends on the stored part and its pixel size matching on the second draw, so a cache keyed too narrowly would fail here. The saved-file size check still confirms the prepared file stays small, which is what makes a crafted file of this kind plausible.

I also need to check that the four shorter objects still fit within the 200-high title band and stay on one page. At 18 high they end around 87, so they should. I should also confirm that Drawn's canvas actually reports a clip box through GetClipBox. If it didn't, Showing would return the whole rect and the new test would fail on the cap rather than on the count.